The file-source bindings have their own private copy of the check that refuses a bare `str` where a sequence is expected. The substring matcher has another copy inside its own pattern extractor, and the new training bindings will need the same behaviour. The refusal should live in one shared place, so that every binding gives the same `TypeError` and the copies cannot drift apart.

In the file-source bindings, a local `refuse_str` sets `TypeError` with "Can't extract `str` to `Vec`", notes the parameter through `note_while_processing`, and returns false. `extract_separator` and `extract_paths` call it when they receive a `str`. `extract_patterns` in the matcher repeats the same message and note inline. The train bindings that are on the way will want string-list extraction as well, so I am adding `refuse_str_as_sequence` and `extract_str_list` to the shared bridge. The matcher's extractor collapses into a call to `extract_str_list`. Here I drop the local helper and point both call sites at the shared function.

The shared function has the same message and the same note, so the errors users see from `separator` and `paths` stay identical. The parameter name passed in is unchanged: the literal "separator" in one case and the caller's `param` in the other. `extract_paths` can't simply become `extract_str_list`, because it builds filesystem paths and I'd rather not widen this refactor to cover that. `extract_separator` also accepts bytes, bytearray and int sequences, so it stays bespoke apart from the refusal. I need to confirm the bridge header is already included here, which is likely since `argument_type_error` comes from there. Tests should pin that passing a `str` for `paths` or `separator` still raises `TypeError` with that exact text and the parameter note.